When marlup-sfx runs a self-extractor whose archive holds only folders and no files, it prints nothing about where the output went. That is because the report stays silent whenever no file was unzipped. A run like that may still have finished and created its folders, and the user gets no sign of it or of the destination. The report should also appear for a finished run with zero files, naming the target folder, or saying it was temporary, as it does for runs that unzipped files. A run that stopped early should still report nothing.

Right now ReportTarget in the sfxtool code returns as soon as Archive.FilesUnzipped is zero. The file count is its only sign that extraction happened, and that is not enough: an archive of folders only creates directories and leaves the count at zero. Zero files could mean a folders-only run that finished, or a run that stopped or was cancelled. The count alone cannot tell these apart.

The status line of the main dialog can. The verify command already decides whether a run finished by comparing the dialog's last status text with the files-unzipped message from the self-extractor's own table, formatted with the count. It uses a helper, CoreMessage, that unpacks the resource pack on the side to do this. I want the same test here, so I am moving that helper beside RunSelfExtractorFile as SelfExtractorMessage and declaring it in the header, where both callers can use it. The verify code then only switches to the new name. Keeping a single helper avoids a second copy of the unpacking logic drifting away from the first.

One trap: the helper calls HostReset and ResetProcessState, so it wipes the imitated machine and the archive state. ReportTarget therefore has to read everything it needs first: Archive.FilesUnzipped, the temporary flag from SfxFlags, and the status text from Host().windows.lastMainDialog and its kIdStatus child. Only then may it ask for the message. I will note this in the header comment. The lookup of the finished text only happens when files is zero, so the usual path costs nothing extra. If there is no dialog, no status line, or the text differs from the finished message formatted with 0, nothing is printed, the same as today.

Tests should cover three cases. A folders-only archive that completes should now print "0 files unzipped into <dir>", or the temporary-folder wording. A run with zero files that does not reach the finished status should print nothing. A normal run with files should print what it printed before.